The query engine is too lenient about table names in a FROM list. It accepts one name for two references, as in "FROM szavak, szavak" or "FROM jelek JOIN szavak jelek", and answers as if the SQL made sense. A table listed under an alias can also still be reached by its own name, so "SELECT szavak.ID FROM szavak s" runs. SQLite refuses all of these, and so should we, with our own error codes. A sub-query compared with a single value must give exactly one column. Valid queries, including self-joins under distinct aliases and aliases that happen to be another table's name, must keep working.

Today `TBdxQuery::OpenReference` registers every reference under `Reference.FTableName`. The alias matters only when the same relation has already been taken, and then the second use gets the alias or a temporary name. So a table listed as "szavak s" stays reachable as "szavak". `OpenTables` collects the plain references from the join tree and opens them one by one without comparing their names. That is why the existing join test expects "SELECT COUNT(*) FROM jelek JOIN szavak jelek ON 1 = 1 JOIN szavak jelek ON 1 = 1" to give 144 rather than an error. The comment beside it records an earlier fix for a plan that never ended, which made this query run. It never asked whether the query should be accepted at all.

The cause is that the engine has no rule saying a FROM list's names must be distinct, or that an alias hides the table's own name. I'll enforce both where the names are created. In `OpenTables`, once the `plain` list is complete, I compare each reference's effective name (its alias if present, otherwise its table name) with every earlier one using `SameName`, and throw `EBdxEngine(71, ...)` with the clashing name. The comparison has to be case-insensitive, since "szavak t, JELEK T" must be refused. A pairwise loop is fine because FROM lists are short. Doing this in `OpenTables` rather than the parser keeps it beside the code that already walks the join tree and knows what the final set of references is.

In `OpenReference`, a reference counts as aliased when its alias is non-empty and not `SameName` as the table name. Such a reference takes the alias as its internal name, and its source gets that qualifier through `SetQualifier`. A qualified reference by the table's own name then finds nothing in this query. Either it reaches an enclosing query that lists the table, or it fails with the unknown-name error, which the tests expect as code 50. I expect that path already exists, but it still needs a look. The `taken` branch stays for a repeated relation. An alias equal to the table name counts as no alias, so "szavak szavak" behaves like plain "szavak".

The edge cases that must keep working are these. A correlated sub-query "FROM szavak t WHERE t.ID = szavak.ID + 4" must resolve "szavak" to the outer query now that the inner one only knows "t". In "jelek s, szavak jelek", the name "jelek" must mean szavak. A self-join "szavak t, szavak u" must still pair rows correctly. All of these are pinned in a new `TableNamesAndSubQueryWidths` test. The old 144-row assertions move into its refused list with code 71, next to the code-50 cases for ORDER BY and ON clauses that use the hidden name.

Sub-query width is a separate check that probably lives in the expression binding rather than here. IN, ALL, = and a scalar sub-query in the select list must refuse more than one column, and "SELECT *" from a two-column table counts as more than one. EXISTS must keep accepting any width, so a two-column EXISTS still counts 6 rows. The tests expect code 57 for these, and that handling still needs to be written or confirmed elsewhere.

Beyond the unit test, I want the differential harness to check that SQLite also refuses each of these selects and that the engine's code matches the expected one. The cases include a sub-query using a hidden table name inside IN. That guards against the engine drifting back to accepting queries SQLite rejects.